When the host raises an error on a plug-in's behalf, the ComError it throws keeps only the number, source and description. The plug-in's error category (1, 3 or 4) is lost. Callers and tests need to be able to read that category from the raised error.

Today ComError is built from a number, a source and a description, and it formats its what() text from the source and description. Nothing in it records which category the plug-in meant. The Korotka plug-in object will raise through the host with both a number and a category, as its private Raise(number, category) suggests, so the error needs somewhere to carry that category.

I'll add a second constructor that takes the category. It delegates to the existing three-argument one, so the what() formatting lives in one place. I'll also add a Category() accessor. The member defaults to 0, which means every existing three-argument construction keeps working and reports no category. I'm not changing the what() text itself.

The test files each have their own copy of a catch-and-return helper, called Caught in one file and Raised in another. I'm moving that into a shared support Raised helper so tests of the new plug-in can reuse it. A test should check that an error raised with a category reports it, and that the old constructor reports 0.